When a sound change is committed while no blocks are coming, the fuzz puts it in place at once, settling included. If the host's audio thread calls prepareToPlay during that work, for example to switch to a longer block, the prepare appears to wait for all of it to finish, which stalls the host's audio thread. The prepare should return promptly, and the new block size and buffer capacity should still take effect once the change is in place, with nothing left pending.

With no blocks coming, commitReload does the whole change itself, settling included, instead of fading it across blocks. Probably prepareToPlay shares a lock or ownership with that work, so a prepare arriving from the audio thread in the middle of it blocks until the commit is done. For a host that is a stall on its realtime thread, and settling can take a noticeable time. I can't let the prepare run alongside the work either, because it resizes the buffers the work is using.

So while this work is under way, the prepare should only record its request (rate, block size and the rest) and return. When the work finishes it checks for a recorded request and makes that prepare itself, so the new block size and buffer capacity apply to the settled sound. Cancelling the change to let the prepare through would throw work away and leave the reload half done. Waiting was the problem in the first place. Some cases need care. A second prepare arriving before the work ends should replace the first, so the latest one wins. The completion callback passed to prepareToPlay has to stay valid when the work makes the deferred prepare later. And isReloadPending must read false once everything is done.

The test pins this down through the beforeStoredValuesRead hook. It starts the audio thread's prepare, for block 2048 against the prepared 256, only once, and waits there until the prepare returns. That only succeeds if the prepare does not wait on the work in progress. After commitReload returns, the test checks that the change was applied at once (the thread exists), that nothing is pending, that the variant is 5, and that getBlockSize and getBufferCapacity both equal the longer block.